The journal code and its tests mix two ways of placing `&` and `*` in declarations. Some write `const std::string &path` and `const JsonValue *prev`, with the symbol next to the name. The wanted style puts it next to the type: `const std::string& path`, `const JsonValue* prev`. The mix makes diffs noisy, because editors and formatters keep flipping it, and it makes the code look inconsistent. The journal headers, sources and the journal test should all use the type-side form. Nothing should change in what the code does.

In the journal code today, references and pointers are written with the symbol next to the name. Examples are the parameters of `readJournal` and `verifyJournalChain`, the `journalCsv` argument of `const JournalLine *`, and locals like `const JsonValue *prev`. The same goes for the helpers in the row-text code (`valueText`, `targetText`, `summaryOf`), for `journalLineMatches`, and for the `JournalWindow` constructor and `exportCsv`. In the test fixture for the small journal, `rawLines`, `join` and `breakLines` take or loop over `const auto &`. The `Case` struct has `const char *what`, and the CSV test builds a `std::vector<const JournalLine *>`. Nothing here is wrong in behaviour. The problem is only the placement, which clashes with the type-side style I want across the project.

I am doing this as a plain spacing change, in headers and sources together and in the test at the same time. That way no file is left half converted, and declarations and definitions read the same. I considered changing only the files I touch for other reasons. That keeps the mix alive longer and makes each later diff carry unrelated whitespace, so one pass over the journal code is cleaner. The project may also have a formatter config to align so the style does not drift back. That needs a look.

The risky spots are where a token sits next to something else. One is structured bindings: `const auto& [key, value]` must keep its brackets intact. Another is the `const std::vector<std::string>& journalKinds()` return type. A third is template arguments like `std::vector<const JournalLine*>`, where the `*` must stay inside the angle brackets. I must not touch string literals or comments. I also leave the `Q_OBJECT` and override declarations alone apart from the spacing, since they read the same either way.

No test needs new assertions, because no behaviour moves. The existing tests should still build and pass unchanged in meaning. These cover the chain-break cases, the date and kind filter cases and the CSV export of chosen lines. A clean build of the journal library, the window and the test target confirms that every signature still matches its declaration.